When the options page auto-detects a keyboard that has no layout of its own, such as de(neo), it falls back to the US keys. The note under the keyboard choice still asks the user to match the highlighted characters to their keyboard, which misleads them. In that case the note should say that no layout exists and that US keys are shown. Picking a layout by hand should bring back the usual note, and the page's designed note should be restored for the next visit.

Today `LayoutChanged` reloads the keyboard, marks the keys and repaints, but it never touches `S.NoteLbl`. The label keeps its designed text, "Match the highlighted chars to your keyboard", even when auto-detection found a keyboard with no layout and we are only showing the US keys. I include `files/SystemUtils.h` for `DetectKeyboardNote()`, which returns an explanation when the detected keyboard has none of its own. The note applies only when `Settings->KeyboardAutoDetect` and `Settings->DetectLanguage` are both set. Otherwise, or when the function returns an empty string, the label goes back to its designed text. The label lives in the shared `OptioStg` form, so I capture that text once in `Activate` as `FMatchNote`, before the first `LayoutChanged`, instead of hardcoding the string here.

Because the form outlives the view, `Deactivate` must restore `FMatchNote`. Otherwise the replaced note leaks into the next visit. I skip the restore if `FMatchNote` is empty. The header needs the `QString` member. A test should detect de(neo) with English stored and check the replaced note and the qwerty highlight. Choosing German by hand should give qwertz and the match note. Ticking auto-detect again should bring back the replaced note, and after leaving the page the original note should be in place.